Touching a board control before any standings have been read, or while the standings box still holds another sport's file, pops up an error box claiming the file is broken. This happens with a board page tab, a letter key, the freeze box and the other display options. For example, it happens after switching to Synchro or Trampoline while a diving file is still shown. The operator did nothing wrong. In these cases the control should just take effect, with the page still chosen and passed on to the remote displays, and nothing parsed until this sport's standings are actually loaded.

Right now every option handler redraws unconditionally. BuildExcelChange (for diving), ShowOfficialChange, FreezeScbChange (on thaw, or always for Trampoline), ShowChampChange, ChampLabelChange and TeamPresentationClick all call Sport().Rerun(). SynchroTabsChange calls Sport().PageChanged(), and the letter-key path calls Sport().LetterKey(page). In the base module and in the Synchro and Diving modules, both of those parse again as well. The rerun works on whatever sits in Form.MainMemo.lines. Before the first run that is either nothing useful or the two-line note that ApplyLayout and DisplayFileChange write: the file name, then "does not exist". After a sport switch it may be another sport's standings. Either way the parser sees text that is not its sport's and reports it as broken.

So the app needs a single question it can ask: are standings of the current sport loaded? I'll add SportLoaded() on Tavolux, which reads the memo. If there are fewer than two lines, or exactly two with the missing-file note as the second, nothing is loaded. Otherwise I ask StandingsSport for the sport the lines belong to. If it names a sport other than State.ResMode, it is not ours. If it cannot tell, I let the parse go ahead as before, since refusing there could block a legitimate redraw. To make sure the check matches the note exactly, that text becomes one shared constant used both where the note is written and where it is tested. A small Redraw() wrapper then replaces the direct Rerun() calls in the option handlers.

Page changes and letter keys can't simply be skipped. The page must still be chosen. Synchro and Diving's PageChanged also send SynchroTabs.index + 10 to the remote display copies, and Synchro's LetterKey returns page > 0 so the caller emits the remote command. Returning early in the app would lose all of that. Instead PageChanged and LetterKey take a redraw flag. The modules gate only their parse and panel reset on it and keep the remote notification and return value as they are. The base defaults, the Synchro and Diving overrides, OperatorKey and an existing caller in the button-action test all need the new signature. I should check whether any other module overrides these two.

Edge cases: a real two-line standings file whose second line happens to read "does not exist" would be treated as missing. That seems far-fetched. When the file is missing in the current layout, the memo holds the note, so controls stay quiet until DisplayFileChange loads a real file and triggers its own refresh.

For tests, the existing freeze-box test counts reruns per sport. It now needs the memo seeded with lines that count as loaded, or its expected counts fail. A new test should start the app in Synchro and in Trampoline, both with nothing read and with a diving sample in the memo. It should then press a letter key, pick tab 3 and tick the freeze box, and assert that no error is reported and that SynchroTabs.index ends at 3.